The ledger benchmarks print a ratio of our time against a plain baseline, but nothing says what ratio is acceptable. A reader has to remember, or guess, whether a ratio of 1.8 for opening the ledger window is fine or a regression. Each benchmark line should also print the target ratio it is meant to stay under, so a run can be judged at a glance. Separately, the window and statistics benchmarks each repeat the same command-line parsing and database setup; that setup should live in one shared place so the benchmarks cannot drift apart.

Today bench_ledger_window's main parses the row count (default 100000, at least 1) and the engine name, bails out with TestDatabase::Unavailable's message, builds a TestDatabase, creates the schema, calls its own Fill, loads DeptSet, SystatuSet and the "sa" operator, and prints the engine and machine count. bench_statistics has the same block almost word for word. I am moving that into a shared header, LedgerBench.h, exposing PrepareLedgerBench(argc, argv, Fill), which returns a std::unique_ptr<TLedgerBench> that is null when the engine is unavailable. Each benchmark then returns 1 on null and otherwise keeps the object alive for the rest of main, because it probably owns the TestDatabase and the connection has to outlive the measurements. The fill routine stays per-benchmark and is passed in, since each one seeds its data differently. The helper still needs a look to confirm it prints the unavailable message and the engine line as before, so the output stays the same.

The second part is the aim. Report in this file gains a fourth argument and prints "(aim <= x)" after the ratio. Opening the list through TAssetsSet and opening the ledger window get 1.5; the keyword search in the find bar gets 2.0 against the plain loop. I am passing the aim at each call rather than deriving it inside Report, since the three calls are explicit and few. The grid benchmark has one Report shared across many rows, so there it is easier to key on the label: "title click sort" rows get 2.5, everything else 2.0, with a comment stating the rule.

This only prints the target; it does not fail the run, so the exit code stays 0 after the measurements. A check worth doing is that both benchmarks still return 1 on an unavailable PostgreSQL and that the row count parsing is unchanged.